Passing a window to Forms::setMainWindow that the forms registry did not create, such as a stack-allocated window or one owned elsewhere, is unsafe. Once that window is unloaded by closing it, the registry treats it as its own and later deletes it, which can double-free or destroy an object its creator still holds. Such a window should only be hidden and dropped from the registry on unload, never deleted.

Right now setMainWindow registers an unloaded main window through registerForm, the same path used for windows the registry creates itself. That means retire cannot tell the two kinds apart. After removing the entry and clearing mainWindow, retire goes on to pick a victim to delete, using the enclosing QMdiSubWindow when the window is its widget. The victim is then probably queued for deleteUnloaded. A frmSeas on the stack would be deleted out from under its owner.

I'll add an owned flag to Entry that defaults to true, plus a private registerWindow that takes it. registerForm becomes a thin wrapper that passes true, so existing callers don't change, and setMainWindow passes false. In retire I read the flag before removeAt, because the index is invalid afterwards. For an unowned window I just hide it and return early. A window that isn't in the registry takes the hide path too. I don't key this on "is mainWindow" because mainWindow gets cleared in retire, and the window may stop being main later. The header comment on setMainWindow needs to state the ownership rule.

A test should build a frmSeas on the stack, set it as main, show it and close it. Then it should check that the window is no longer loaded, mainWindow is null, and it survives deleteUnloaded.